Searching a big folder of Markdown documents feels slow. Nothing shows up until the whole folder has been walked and every file read, and no file is read at all while the walk is still going. On a large tree the listing alone keeps the user waiting with idle cores. I want search to start reading files while the folder is still being walked, and to show hits on the page as soon as they are certain rather than all at the end. The final answer must stay the same as today: same hits, same order, same skipped folders.

Today `walkMarkdown` runs a `Walker` that collects every `MarkdownFile` into `Walk::files`. Only when the whole tree has been listed does it stable-sort them by path and sort and dedupe `skipped`. Anything that wants the files, the folder search in particular, has to wait for the last folder to be read. The walker already works folder by folder. `run` lists the root and then each opened folder through `list`. So the files of a folder are complete the moment `list` returns for it, and that is a natural point to hand them on.

I'll give `Walker` an optional pointer to a `TakeFiles` callback, defaulting to null so `walkMarkdown` behaves exactly as before. After each `list` call, in `run` for the root and in the per-folder path, a small `handOn` passes `out_.files` to the taker and clears the vector. With no taker, or nothing new, it does nothing. A new entry point, `walkMarkdownInto`, does the same folder checks and canonicalisation as `walkMarkdown` and always runs with `wantFolders` off. It skips the file sort, since its `files` ends up empty. It still sorts and dedupes `skipped` so that part of the answer matches. I'd rather pass a callback than have the walker push into a shared queue itself. That keeps the walker free of locking, and the search side can own its `Feed` of mutex, deque and condition variable. The taker gets the vector by non-const reference so it can move the files out. I clear it afterwards either way.

The ordering promise matters: the taker sees files in walk order, and a stable sort by `path` of everything it got must equal `walkMarkdown`'s `files`. Since only a vector is taken and cleared, with nothing reordered, that holds as long as both walks visit folders identically. They share `run`, so they do. Edge cases include a folder with no Markdown files, where there should be no call. Another is a stop request mid-walk, where the taker has simply received fewer batches. Then there is a root that isn't a folder, which still fails with `NotAFolder` before any call.

The header needs `<functional>` and the `TakeFiles` alias. The search reads concurrently and reports through `OnHits`, and the dispatcher's emitting worker forwards batches to the page. A test should check three things. First, concatenating and stably sorting the batches from `walkMarkdownInto` reproduces `walkMarkdown`'s files. Second, `skipped` is identical for both walks. Third, the returned `files` is empty.